Our page tests carry their own private page renderer in the test support code, while the real page-to-image code sits in the organiser module and reports through the organiser's message hook. That means tests can pass on a rendering path the application never uses, and anything outside the organiser that needs a page image has to reach into organiser code. The scene's "text paint over" query also describes the wrong thing: callers only want to know whether the page text is ready to read. I want a single page-to-image path in the render layer that tests exercise directly, and a clearer name for that query.

Right now the form page tests ask the widget for `GetPageImage(zoom)` and then probe the result with `PageRender::NameAt` and `PageRender::InkCount`. These check that the image is the page alone, with no selection frame and no page number. They check that the red square's edges sit exactly where the page puts them, and that the widget's rate, degree and size are left alone. Both tests then assert `IsTextPaintOver()` on the page scene before comparing `GetPageText()`. The same support header also offers `PageRender::Render`, which other tests use to draw a scene themselves. So the helper does two jobs: it renders, and it inspects pixels.

The real problem is the rendering half. It is a second renderer that lives only in the tests. The production image path sits under the organiser and, in its own test, hooks `ExtractMessage` to catch messages. My plan is to move page-to-image into the render layer beside the page scene. Scene tests will then call that production function and pass in sampling parameters. The test helper shrinks to what it really is, a pixel reader, and its name should say so. That is why every `PageRender::` probe becomes `PagePixels::`.

I could keep the old header and have it forward to the new renderer. That would leave a name that promises rendering while the helper no longer does any, and it would hide which path a test is really using. Renaming the helper outright makes every caller state what it does. In this file no test calls the helper's renderer. Each image comes from `GetPageImage`, so the edit here is limited to the include, the probe calls and the scene predicate.

The predicate rename follows the same line of thought. The tests care that text positions are known so that `GetPageText` can assemble "Hello World\r\nSecond line", even after the page image is taken from a widget viewed at rate 1.5 and degree 90. The same holds for text lying off the page, which must come back as "Shown\r\nBelow" after `ShowViewReal`. `IsTextLaidOut` states that condition, while the old name suggests something about painting order. I need to check that the renamed method keeps exactly the old condition, so that neither assertion weakens.

The millimetre-to-pixel arithmetic does not change. That covers `pxPerMM` from `OfdConvert::PxOfOneMM * zoom`, the `inside` margin of `1.5 / pxPerMM + 0.1`, and the expected image size built from `OfdMMToPixel`. The pixel reader has to interpret those coordinates the same way the old helper did, or the edge probes will drift by a pixel. Beyond this file, I have to update the hostile-page, to-image and page-scene tests, the build's list of support sources, and probably every caller of the old predicate name. The tests should keep pinning down three things: the page image carries no view decoration, the square's edges land exactly at its millimetre bounds, and the text stays readable after rendering, both on the page and off it.